The menu offers Batch Processing, but there is no way to run it: the application cannot convert a set of chosen pictures in one go. Users want to pick files and have each one processed and written out. They also want to see each picture as it is done, and to be told clearly which files were not written and why.

The Application class header declares handlers for loading, dialog errors and Save As, but nothing for a batch run. The command dispatch has no case for the batch command. The batch engine already exists under files/, so the header needs to include "files/batch_engine.h" and declare two private members. batchProcessing() runs the dialog and drives the run. showBatchPicture() takes a BatchFileResult and the processed Image, and puts each finished picture into the working image at once. I keep the engine free of shell concerns by handing it callbacks for fileDone and closePicture. I prefer that to having it reach into the buffers.

Edge cases: unsaved changes must be offered for saving first, and Cancel must abort. Files that cannot be read produce an empty picture and should not be shown. The not-written report needs to be capped so that a huge message box does not hide its OK button. Tests should pin the output sizes, that only pictures actually read are shown, the progress positions, that the picture is closed at the end, and that a single message lists the failed files.